The results-page drawing tests feed pfcal values far from the 0.05 cut-off (0.01 for "con", 0.5 for "sin"). The rule that the interval block appears only for pfcal strictly below 0.05 is checked separately, by counting one phrase. So a change in how a borderline or missing pfcal looks anywhere else on the page goes unnoticed. The whole-page drawings should sit on the boundary itself: just below, exactly 0.05, and no number at all. The rule should be checked in one place, against everything that gets printed.

Today the resultados data rows cover pages 1 and 3 (laser and tinta) for k from 2 to 5. The "con" rows use pfcal 0.01 and the "sin" rows use 0.5. The boundary lives in sinIntervalos, which draws pages 1 and 3 for estudioDe(5, 3). It only counts "Diferencia entre FAM": 10 times for 0.0499999 and none for 0.05, 0.0500001 or NaN. That proves the comparison is strict and that NaN fails it. It says nothing about the rest of the page at those values, such as how the pfcal figure itself prints when it is exactly 0.05 or not a number. It also covers only one k.

I would rather move the boundary into the drawings the page is already compared against line by line. "con" becomes 0.0499999. "sin" becomes 0.05, except for k = 2, where it becomes a quiet NaN. The NaN case then gets a full drawing without adding more rows, and the other k values keep the exact-0.05 case. With that in place, sinIntervalos is redundant and goes. Its 0.0500001 case is no longer checked on its own. Since exactly 0.05 already shows nothing, a value above it probably behaves the same under a plain less-than test. I'll move the rule into the comment above the drawing tests so the intent stays written down. The standard limits header is already relied on for NaN, and the other rows, 300dpi, limite-cero and control, keep 0.01.

The expected drawing files for every "con" and "sin" row probably have to be rewritten, because the printed pfcal changes. They need checking by eye again, above all the k = 2 "sin" pages, to see what a missing number prints as. The tests should pin three things. At 0.0499999 the interval block is there. At 0.05 and at NaN it is absent. Everything else on the page matches what was approved.